When a card is read, a shot's play items are checked only against the stream files. A clip's information file can disagree with its play item or its file, giving other times or other stream formats. A player that follows that clip information would go wrong, and nothing warns of it today. Such disagreements should be reported as notes while the shot is still read from its files.

Today ShotDisagreement takes the play items of a shot as NamedStretch values and returns a single string. It is empty when the items agree with their files. Otherwise it names the first thing that disagrees, and the card reader then drops to listing the shot's files by their time stamps. Nothing about the clip's information file (the CPI) reaches this check, so a CPI copied from another shot, or one listing LPCM sound where the file holds AC-3, goes unnoticed. I want to keep two outcomes apart. A real disagreement between playlist and files is fatal to following the playlist. A CPI doubt is not, because the shot is read from the files and they agree. So I am replacing the string with a ShotVerdict that holds the disagreement and a list of clip_info_doubts, with each doubt given once. Folding the doubts into the one disagreement string would wrongly make the reader give up on the playlist.

Each NamedStretch gains the parsed ClipFacts and the CPI's path, so the doubt text can name the file inside `folder`. The caller fills these from the clip infos it has read, keyed by clip name. Where a clip has no entry, the fields stay default. The check has to treat that as nothing to say, probably, rather than as a doubt. Tests should pin a CPI taken from another shot, reported with both time ranges, and a CPI naming another stream codec. In both cases the recordings must still come from the playlist, each with its note.